A Fill event that is not linked to a scene currently ends exactly at its stated duration and has no crossfade. The sceneCrossfade frame count is ignored unless sceneLink is set. As a result an unlinked Fill stops a frame or more short of what follows and cuts off abruptly. Every Fill should instead run on past its end by its crossfade and fade in and out over that same span, whether it is linked to a scene or not. That way any Fill blends into the material after it rather than leaving a gap and a hard edge.

In BuildFillLayers the crossfade is computed as the sceneCrossfade frame count, clamped at zero, times seconds per frame. Seconds per frame is 1 over max(1, project.fps). This happens only when event.sceneLink >= 0, and otherwise the crossfade is 0. The layers' duration and fades come from that crossfade. The existing test only checks the linked case: 12 frames at 24 fps gives 0.5 s, so the duration is 8.5, and fadeIn and fadeOut are both 0.5. So an unlinked Fill, even with the default sceneCrossfade, gets no run-on and no fade.

The overlap exists so a Fill blends into whatever follows. That need isn't specific to scenes, so the fix is to drop the sceneLink condition and always use the clamped frame count times seconds per frame. I could have kept the condition and given unlinked Fills some fixed fade. But the event already carries a frame count, and treating both cases alike avoids a second rule. The comment should say the overlap covers what follows in general, with the next scene's Fill being the linked case.

Several edge cases matter. A sceneCrossfade of zero, or a negative one through the clamp, still yields no run-on. An fps of 0 is read as one frame per second, so 12 frames becomes 12 s. A fractional case like 3 frames at 30 fps should come out to 0.1 s. The default Event{}.sceneCrossfade now matters for every unlinked Fill, so I should probably check that its value gives a sensible one-frame overlap. Other tests that assert unlinked Fill durations may need updating.

The test becomes a table of cases, each under SCOPED_TRACE: linked at 12 frames and 24 fps; unlinked with the default frame count at 24 fps; unlinked at 3 frames and 30 fps; no crossfade; and no rate. Each case builds a fresh event starting at 2 with duration 8. For every layer it asserts startTime 2, duration 8 plus the crossfade, and fadeIn and fadeOut equal to the crossfade. It also asserts the build is not empty, so the loop cannot pass vacuously.